The test fixture server only answers from a fixed ordered script. Once the script runs out, every request gets a 500 "no scripted response". That makes it impossible to fake a peer that serves many concurrent clients in no set order. Tests need the fixture to answer unscripted requests based on what each request carries.

Today FixtureServer::serve takes the lock on mu_ and records the request. It then pops the front of script_, or, if that is empty, builds a 500 text response. That works when the order of requests is known. With several clients hitting the server at once, the order of arrival is not fixed, so a queue of canned responses cannot line up with the requests. I'll add a settable callback, stored under mu_, that takes the RecordedRequest and returns a ScriptedResponse. It is used only when script_ is empty, so existing scripted tests keep their behaviour, and the 500 fallback stays for when no callback is set.

I copy the callback out while holding the lock and call it after unlocking and after cv_.notify_all(). That way a slow or blocking responder doesn't hold mu_ and stall other connections or waiters. It also means the callback runs on each connection's thread at the same time as others, so the header comment must say it has to be thread-safe, and the header needs <functional>. A test should drive concurrent requests with an empty script and check that each one gets the answer derived from its own content. It should also check that queued responses still take priority.